Keyboard shortcuts defined in an application's accelerator resources do nothing today. A program that loads an accelerator table for its main window or a dialog expects keys such as Ctrl+S to become menu commands, but the Win32 layer offers no accelerator tables at all. Ported applications need these shortcuts to work as they do on Windows, including tables loaded from resources.

The header declares menus, popup tracking and LoadMenu, but nothing for accelerators. Without them, the framework side has nothing to call. I plan to have CWnd hold an m_hAccelTable, load it with LoadAccelTable, and try it in AfxPreTranslateMessage for the top-level window before that window's own PreTranslateMessage. That order matters because a dialog's navigation would otherwise consume the keys. So the Win32 layer needs the standard set: an ACCEL struct with fVirt, key and cmd; CreateAcceleratorTable; DestroyAcceleratorTable, since the CWnd destructor frees its table; CopyAcceleratorTable, which returns the entry count when given a null buffer; LoadAccelerators; and TranslateAccelerator. I am keeping the Win32 names and signatures so ported code compiles unchanged. I am not building a framework-only lookup.

On a match, TranslateAccelerator sends WM_COMMAND with the command in the low word and 1 in the high word, so OnCommand can tell an accelerator from a menu selection. The resource format is 8-byte entries: flags, key, command and padding. The last entry is marked by 0x80 in its flags, so parsing must stop there. The key field means a virtual-key code when FVIRTKEY is set and a character otherwise. The FSHIFT, FCONTROL and FALT modifiers have to match. Tests should cover these cases: the WM_COMMAND wParam, modifier matching, character entries versus virtual-key entries, the count and the truncation behaviour of CopyAcceleratorTable, the end marker in the resource, and the rule that a top-level dialog sees its accelerator before dialog navigation does.